Each dialog that checks its input on OK handles this in its own way today. The personal settings, style editing and options editor dialogs each override the button-click handler. They differ in how they keep the dialog open, which control they focus, whether they switch to the failing page, and whether they show a warning. OK validation should behave the same way in every dialog: switch to the page with the error, focus the offending control, show the message, and keep the dialog open.

Today the base TStandardDialogForm::DlgButtonsClick does nothing for a dialog button. For any other sender, such as a list double-click, it sets the result to OK and finishes. The personal settings, edit-style and options-editor forms each override DlgButtonsClick to check on OK and reset the result to None. Each does the focusing its own way. The options editor's private ShowError switches the page, focuses the control and shows a message box. The edit-style form switches on a TEditStyleControl enum. A double-click bypasses all of these checks. I want the base to own the flow. It gets virtual Validate, Apply and ControlWidget hooks, and the base click handler runs Validate on OK and for non-button senders. It holds the form open on error, otherwise runs Apply, and then closes. ShowError becomes public on the base and takes a TDlgError from dialog_controls.h. It raises the error's page on the first direct QTabWidget child, focuses the control's widget, and shows the box.

Models that return a control enum or an optional error need to return TDlgError instead. That includes TEditStyleModel::Validate. The personal settings model probably needs a Validate that is separate from Create, because Create now belongs in Apply. The options editor maps a control number to a widget through the page that is current at that point. So ShowError has to raise the page before it focuses anything. A test should check that a double-click in a list with invalid input keeps the dialog open. It should also check that an error on another tab brings that tab forward and focuses the right widget.